The narrowing check near the limit still lets some glyphs through. The whole DejaVu Sans "w" is measured at 0.98 %, under the 1 % limit, but in the picture its fall is 1.03 %, so it is left visibly over. The fall should be held to at most 1 % in the picture for one-click glyphs and for whole-written glyphs alike. Otherwise this case ships with a visible defect.

The existing test, AFallReadNearTheLimitIsReadAgainOnAFinerGrid, covers only two one-click cases, FreeSans Oblique "w" and P052 Italic "V". It writes each with writtenOn and expects every layer's fall to be at most 0.01. Those two were measured at or just under the limit, at 1.00 % and 0.97 %. The DejaVu Sans "w" written whole is measured at 0.98 %, a little under, yet its fall in the picture is 1.03 %. Its misreading is probably not fixed by re-reading on a finer grid. The measured number is close enough that a finer look does not put it over. So the rule needs to widen: falls measured a little below the limit are also held wherever holding them reads better. That way we do not rely on the finer grid alone catching it. The exact band and the "reads better" comparison live in the reveal code, which I still need to look at and change. I should make sure it applies both to the one-click path and to the whole-writing path.

In the test I rename the case to AFallReadNearTheLimitIsLookedForBelowIt and move to a small struct holding the character, the face and a flag. The flag chooses between writtenWhole and writtenOn. The two existing cases stay as they are, and the whole DejaVuSans "w" is added. The assertions stay the same: the layers are not empty, and each layer's fall is at most 0.01. The comment records the measured and picture falls for each case, including the new one.